Today a tool's only way to ask the Tool Manager something and wait for the answer is a private helper in the tool-side support code. Tools cannot reuse it for their own questions, and callers have to manage the raw reply themselves: they pick the error out of the first parameter and index the results from the second. I want a public way for any tool to ask the Tool Manager a question. It should keep the tool answering the Tool Manager's own questions during the wait, clean up the reply automatically, keep the error separate from the result data, and report the same "no Tool Manager" error when no answer comes.

Right now askToolManager fills in the destination, the sender and wantsReply, and sends the message through the transport. It then loops until kDefaultReplyTimeout runs out. Each pass calls gMessageCenter->poll() and takes the first kReplyMessage it finds in the queue. askToolManagerResult wraps this and returns getLongParam(0) from the reply, or kErrorNoToolManager when the wait returns null. publishedBefore uses the raw reply directly and walks its parameters from index 1, decoding each one as a ToolListing.

The wait loop exists for a real reason. While a tool is registering, the Tool Manager may ask it things like 'IDFL', so the tool has to keep handling messages instead of queuing them as sendMessage's wait does. The trouble is that this logic is private to one file, and it drives the generic poll and then searches the queue for a reply. Reply waiting should instead live in MessageCenter. I plan a new awaitReply(timeoutMs) there. Each pass dispatches one queued message if one is waiting. It takes the first 'RPLY' straight from the transport and enqueues anything else to be dispatched on a later pass. On top of that, a public request function in a tool-facing header will return a result object. That object owns the reply and exposes error(), resultCount() and data(i), so no caller ever counts parameter positions again.

I could just make the existing helper public. That would leave every caller indexing from 1, returning bare Message pointers and defining its own no-reply code. Instead I'm aliasing kErrorNoToolManager to the generic kErrorNoReply, so the existing checks in sendRegistration and its callers keep working unchanged. askToolManager shrinks to setting the destination and returning request(message).error(). sendRegistration, sendCommand and sendSubscription keep their behaviour. The old askToolManagerResult goes away.

There are edge cases to handle. publishedBefore now walks result indices from 0, on the assumption that the result object's indices skip the error parameter. It must also skip any entry whose data(i) is empty, as well as entries that fail to decode. When no reply comes, the loop should run zero times. That probably relies on resultCount() being zero for an empty result, which needs checking in the new header. The awaitReply contract adds one real constraint: handlers must not wait for replies themselves. Replies don't say which request they answer, so a wait inside a handler would take the outer wait's reply. The tool documentation needs to mention the new way of asking and point at its header.

Tests should cover a few things. A registering tool that receives an 'IDFL' mid-wait must still answer it and then get its registration result. With no Tool Manager running, registration, commands and subscription must all report kErrorNoToolManager once the timeout ends. publishedBefore must find a previously published command in a listing reply and ignore listings for other tool types. Any non-reply message that arrives during the wait must be handled, not dropped.